The table's undo history is capped only by the number of steps. Each step keeps the before and after text of every cell it touched, so a run of big edits, such as filling a whole column with long texts, can make the history hold a very large amount of memory. The history should also stay within a fixed memory budget. When a new step would pass it, the oldest steps should go. The newest steps must still undo correctly, the table must not change, and the modified flag must stay right.

Today `TableHistory::push` notifies, then pushes a new `Step` onto `m_stack`, and that is all. A `Step` owns a vector of `Change` records, and each record carries `before.text` and `after.text`. Nothing measures how much those texts add up to. The stack drops undone steps on a push, and past `StepLimit` it drops the oldest, so the count is bounded but the size is not. A few whole-column edits with long strings can pin a lot of memory for no real benefit. I will add a byte limit, `ByteLimit`, of 64 MiB. Each `Step` will compute a rough size when it is built: itself, its vector capacity, and its texts counted as `QChar`s. It will expose that size and its changes.

The stack gives no way to trim from the bottom by size, and it drops steps on its own without telling me. So I keep a running sum `m_bytes` that only grows on push. It goes stale, but only upward. It only matters once it passes the limit, and at that point I recount what the stack actually holds. That keeps the common path cheap. If the recount is still over the limit and there are at least two steps, I rebuild the stack. I walk from the newest step back and keep as many as fit, always at least one, even if that one alone exceeds the limit. Then I clear the stack and push fresh `Step`s in order.

Re-pushing is only sound because a push has just happened, so every step on the stack is in its done state. A new `Step`'s first redo should then leave the table alone, and that needs confirming against how `m_done` is handled. The clean point needs care. If the top step was clean, it stays clean. Otherwise I call `resetClean`, since an older clean point may have been dropped and undoing back to it can no longer clear the flag. Clearing and pushing probably fire clean-state signals that touch `m_state.IsModified`, so I save that value first and restore it afterwards. `startAfresh` must zero `m_bytes` along with clearing the stack. The header needs the constant, the helper and the counter.

A test should push several very large steps and check the following. Only the newest survive; with six steps of about 32 MB each, I expect two. `undoText` names the last step. The table's current text is untouched by the rebuild, and `IsModified` stays true. Undoing twice restores the earlier texts, and after that nothing is left to undo.